The zero search gives wrong or incomplete answers for terms with abs or piecewise parts, such as x^2-abs(x) or abs(x^3-3x)-abs(2x). Zeros that are found by trying, rather than as a polynomial factor (for example of x^2+1-cos(x) near 0), come without a multiplicity. Every zero should be reported with its correct order wherever that order can be decided.

This header declares TermVerschwindetIn, which decides T(x0) = 0 exactly by putting x0 in and simplifying, and HatWertIn, which decides by exact insertion. Exact simplification can now stop at a divisor that cannot be told from 0. In that case TermVerschwindetIn should answer false, because the zero is not shown. HatWertIn should first check the value at x0 and only fall back to exact insertion where a piecewise part could put a rounded x0 on the wrong side of its junction. The comments have to say both things. There is also nothing that gives an order to a zero that is not a polynomial factor. I am declaring a function that counts derivatives up to a limit Hoechstens and returns the order of the first one that does not vanish at x0.

I use derivatives rather than factor multiplicity because terms like x^2+1-cos(x) have no factor to count. Each derivative is decided exactly where possible. Otherwise a value clear of rounding noise counts as nonzero. The function returns 0 where a derivative has no value at x0, as at the kink of abs, or where none decides within the limit. Tests should cover {0,0} for x^2-abs(x) and {0,2} with status unklar for x^2+1-cos(x) on [-1,1].